Converting between the ANSI code page and UTF-8 is slower than it needs to be, because every byte goes through the code-point mapping even when the text is mostly plain ASCII. ASCII is identical in both encodings, so the common case should be close to a straight copy. Output must stay exactly as it is today, including '?' for unmappable or malformed input.

Right now AnsiToUtf8 loops over every byte, calls AnsiToCodePoint on it, and either appends '?' for kUndefined or appends the UTF-8 encoding. Utf8ToAnsi calls DecodeUtf8 at every position and maps the result through CodePointToAnsi. For bytes below 0x80 the output is that same byte, so all of this per-byte work is wasted on ASCII, which is most real text. I'll add a small helper in the anonymous namespace. It scans forward from a position while bytes are below 0x80, appends that span to the output in one call, and returns where the span ends. Both directions use it, so the ASCII test is written in one place and not repeated in each loop.

In AnsiToUtf8 the loop copies a run, stops if it has reached the end, and maps the single non-ASCII byte. The loop's ++pos then moves past that byte. In Utf8ToAnsi I copy a leading run, then after each decoded sequence copy the next run, so pos always lands on a non-ASCII byte or the end. I'm counting on DecodeUtf8 to advance pos even when it fails, as the current loop already does; that is worth confirming. Tests should cover empty input, pure ASCII, non-ASCII at the start, middle and end, back-to-back non-ASCII bytes, undefined ANSI bytes, and invalid or truncated UTF-8, all giving the same output as before.